When a run finishes, the desktop notice only says how many pages are new or changed and in which lists. Its body is just "Click to open…". Users want the body to name the pages themselves, each marked new or changed, so they can judge the news without opening the WebBox.

Right now ListNews holds only a list name and a record count. listsWithNews counts the WebBox entries dated at or after `since`, and onRunFinished passes only a "Click to open…" line as the notice body. The entries' descriptions and URLs get read and then dropped, so the body has nothing to name. I want ListNews to carry the pages, oldest first. Each page gets its description, its URL, and a new-or-changed flag taken from the list's page status. The status file should be read once per list, and only when a qualifying entry turns up. A separate static newsBody, kept beside summary, keeps the text testable without a notifier.

For edge cases: with no description the URL is shown instead. When more than one list has news, each line gets a "List: " prefix. Only kNamedPages pages are named, and the rest collapse into "and N more". After that comes the existing click line, which still depends on whether any list has news. Adding the pages field breaks the old equality check in the listsWithNews test, so that test should compare name and records separately instead. Tests should cover a single list, a page with no description, overflow across two lists, and the real notice body.